The hardware monitor page keeps its own copy of facts that the display metric table already holds: a caption for each bar in row order, each bar's maximum pulled out by row, and the names "CPU 温度" and "GPU 温度" for the two gauges. Adding or reordering a metric therefore means editing the page as well, and the spoken names are translated apart from the metric names used elsewhere. Screen-reader names and bar ranges on this page should come from the metric table alone, so a metric is described once and reads the same everywhere.

Today the dialog builds kBarMaximum at compile time by walking kDisplayMetrics and placing each metric's barMaximum at its monitorRow. Any metric with a negative row is skipped. Beside it sits kRowNames, a hand-written array of eight captions in MonitorRow order, translated under the "CHDMonDlg" context. A static_assert checks only that no entry is null. In the constructor the labels and bars get their accessible names from kRowNames[i], and the two temperature gauges get fixed strings. InitMonitor sets each bar's range from kBarMaximum[i].

The weak spot is kRowNames. Its length is tied to kRowCount, so a missing caption fails to compile. A caption in the wrong order, or one left stale after a metric is renamed, still compiles. The row index is the only link between a caption and its metric, and the gauge names are fixed strings with no link to their metrics at all. The metric table is meant to be the one home of each value's facts, so the captions and the temperature names belong there, under one translation context.

Elsewhere the metric table is moving to a catalog header, and its rows change shape: a group instead of a gpu flag, an optional barMaximum in place of a monitorRow, and a name. I want the dialog to index a per-row list of metric pointers, kBarMetrics, in row order. Then both the accessible name and the range come from the same record, with no second array to keep in step. For the gauges I look up the metric in the group that is flagged as a temperature and translate its name under kMetricNameContext. I could have kept a small local array of two gauge names, but that brings back the duplication I am removing. A linear search over a table of this size, run once at construction, costs nothing that matters.

There are some edge cases. TemperatureName returns an empty string if a group has no temperature metric. The gauge would then be silently unnamed, so a test should require exactly one temperature metric per group. InitMonitor dereferences barMaximum. That assumes every entry in kBarMetrics has one, which holds only if the list is selected by the presence of barMaximum. I need to confirm how kBarMetrics is built, and a test or static_assert should pin it. The engine's ShowField already skips metrics without barMaximum and maps rows through MonitorRowOf, so it and the dialog must agree on the same row order.

Other changes go with this. The include moves from device/ to catalog/. The strings that were in the "CHDMonDlg" context now resolve through kMetricNameContext, so the translation files probably need the captions moved or re-extracted, or the spoken names fall back to source text. The dialog's own context still covers "硬件监控". I also have to check that the metric names match the old captions closely enough for screen-reader users, including the temperature ones.

Tests should pin several things. The number of bar metrics equals kRowCount, and each has a non-null name and a barMaximum. MonitorRowOf gives each bar metric its own index in kBarMetrics. Every group has exactly one temperature metric with a name. A dialog-level check could also confirm that each bar's accessible name matches its metric's translated name.